When a measured table has a point timed far after the ball lands, for example from a typing slip like a billion seconds, the model residuals compare it against the model followed past landing. One stray point can then swamp the RMS. Such a point should count no more than any other, and users should be told how many points fall outside each model's flight.

Today rmsResidual asks exact::ExactFlight for its states at every measured time through at(times). A time far beyond the landing follows the model past its landing, so a single stray time dominates the sum of squared distances. I want the ball to lie where it landed after touchdown, and to sit at the launch point before launch. So I switch the call to onFlight(times), which probably clamps to the flight's ends. The declaration's comment needs the same wording. When the model cannot give positions, the result stays not finite.

Users also need to know how many points were clamped, per model. So I add a count of points before launch (t < 0) and after landing. The landing count uses exact::flightEnds and applies only when landing.reached. The command-line data report can then list these counts. A test should add one point at 1e9 s to clean vacuum data and check, for each model, that afterLanding is 1 and beforeLaunch is 0. It should also check that the squared RMS times n equals the earlier sum plus the squared distance from the landing point.